The ledger keeps every wheel's documents in a hash chain, but it never checks that a document really came from its box. Anything that reaches the broker gets stored as if genuine. Nothing signed by the site lets a later reader hold the database to what it once contained.

I want the service to check each document against its box's key and to keep failing documents apart, with the reason. It should publish signed checkpoints. Verify, audit, show and export should report signatures and checkpoints. A `key` verb should print the ledger's verifier key so it can be installed on each box.

Today main parses a verb and its allowed options, resolves the database path, and hands the verbs little more than the database and an optional wheel. `run` gets a broker, account, client id and database. `verify` walks the chain and names the first record that does not match. `show`, `audit` and `export` read the database alone. Nothing tells any of them where the boxes' keys live or where a signed checkpoint might be. Chain integrity only says the records are consistent with each other. It cannot say that a document came from the box it names, or that the database still holds what it held when someone last looked. That is the gap.

I'll resolve the new inputs once in main, next to the database. The boxes' keys default to /etc/kestrin-ledger/box-keys. The ledger's own key comes from $CREDENTIALS_DIRECTORY/ledger.key when systemd provides that file, and is otherwise empty; for `run`, empty means no checkpoints. The name defaults to the host name, falling back to "kestrin-site" when gethostname fails or returns nothing. The checkpoint file defaults to "checkpoints" beside the database. A database path without a slash puts it in the working directory. The site verifier key is the explicit --site-key, or /etc/kestrin-ledger/site.vkey when that is readable. Otherwise checkpoints are read unchecked, so an installation without the file keeps working.

I could let each verb read the environment and pick its own defaults. That would scatter the same decisions across show, audit, export and verify. Instead, `show`, `audit` and `export` take a small bundle of keys file, checkpoints file and site key. `verify` takes the three explicitly, and `run` gets the keys and checkpoints files through its options struct. `gaps` and `stats` stay as they are, since they only count seqs and games.

The site key must be resolved before the `verify` dispatch, because database verification now needs it. `verify --file` still returns first and uses only the file. Its guard should reject any other option, not just --wheel and --database, since the option table now allows more. The new `key` verb accepts only --key and --name and prints the verifier key for the boxes' site.vkey. With no key given it falls back to /etc/credstore/kestrin-ledger.key, because an operator runs it outside systemd. On failure it prints the error to stderr and exits with kExitError. While I'm in the dispatch I'll drop the second `audit` branch after the wheel check; the earlier branch always catches `audit`, so it is dead. The usage text and the per-verb option table must list every new option, or the parser will refuse them.

Elsewhere, the verify, audit, show and export implementations need the new signatures. Their chain check probably takes the keys and the set of positions whose signatures to check. Conflicts probably become records kept apart with a reason, and CSV export gains columns while older 11-column exports are still read. The ledger key's loading and signing live in a checkpoint module that this file only calls.

A test should pin down several things. Each verb accepts exactly its listed options, and `verify --file X --keys Y` is refused. The default checkpoints path sits beside the database, including a bare file name with no slash. `key` prints the verifier key and fails cleanly on a missing key file. `audit` still reaches its handler with or without --wheel. The site key default applies only when the file is readable. Finally, `run` without a key still stores documents but writes no checkpoint.